When a second start finds the program already running on the same data folder, it reports success as soon as its request is written. It cannot tell whether a window actually came up, for example when the running program is headless. The guard's socket name also does not tie the socket to a private place belonging to this user. The later start should learn truthfully whether a window was shown. It should also refuse a socket that is not this user's, so it never wrongly claims the window is in front.

Today SingleInstance listens on a plain QLocalServer under a name from serverNameFor. Qt resolves that name into some default location, not one I check. notifyRunning returns once the request is written or timeoutMs passes, without waiting for any reply. So a headless engine with nothing connected to activationRequested still makes the later start believe a window came to the front. The engine socket has meanwhile gone through a private runtime folder check and a listener that verifies the folder, the socket and the peer process belong to this user. I want the single-instance guard on the same footing. It should use socketPathFor(dataFolder, error), which returns empty with a reason when the runtime folder is not private, and a PrivateListener instead of QLocalServer. I could keep QLocalServer and check the folder by hand, but reusing the shared listener keeps both ends consistent.

The protocol becomes request and answer. The running side replies "shown" only when something is connected to activationRequested. notifyRunning returns true only on that answer within timeoutMs, and false on no window, no answer, or a foreign socket. Because the answer needs the running side's event loop, tests must call notifyRunning from another thread. They set XDG_RUNTIME_DIR to a 0700 folder. The tests should pin two cases: an activated first guard yields true with exactly one signal, and a guard with no listener yields false while its socket file exists.